Today every message queued for a window goes through the delivery thread, even when that window's connection is already open and nothing is queued ahead of it. If the delivery thread is held up, for example while reporting a window that is gone, messages to healthy windows sit waiting behind it. The thread that queues a message should be able to write it itself when the connection is already open. The send object's single-thread ownership has to be relaxed to allow this, and the order of messages to each window must still hold.

Right now AsyncSender belongs to the thread that made it. Only wake() is allowed from other threads. So the outbox has to hand every message to its delivery lane and wake that thread, which then starts the send. I want any thread to be able to start sends while one thread waits. In the implementation, start() runs under a mutex that guards everything except the epoll and wake fds. When a send fails at once, it writes the wake fd so that a waiter on another thread collects the result. Dropped connections have to be remembered, because the owner may still hold an epoll event that names one.

The queuing thread must never block on a window lookup or a connect. So I am adding a start variant, startOnOpen, that only works on a connection already in connOf and otherwise returns 0 with nothing done. A failed or not-found send alone doesn't give 0; that happens only when no connection is open yet. I chose this over having the queuing thread do a full start, because that would stall callers on slow connects.

The outbox should use it only when the window's queue is empty, the lane is not writing, and there is room. That keeps order. It also needs to wake the lane when a new in-flight send brings the lane's next judgement forward. A test should block the delivery thread in the on-gone callback and check that a message to a window already reached still arrives, and that messages queued meanwhile keep their order.